Calibrating a skill distribution to observed incomes under a given tax schedule needs the inverse of each type's choice: given a point on a budget line and its net-of-tax slope, which skill would pick it. The preference forms cannot answer that today, so income data cannot be turned into skills.

Each preference form already gives the wedge, 1 − MRS at (c, z) for skill n. The inverse question is different: at an interior income z under a schedule, I know the marginal rate and tax, so I know keep = 1 − t and c = z − T(z). What I need is the n that solves 1 − wedge = keep. I will add a pure virtual method on Preferences and give each form a closed-form root, not a numerical root-find on the wedge. For the isoelastic form the condition is v′(z/n)/n = keep·U′(c). HoursDisutility gets a helper that solves v′(z/n)/n = target for n. It works in logs, which also covers the case without income effects, where U′ is 1.

The calibration code still checks the result by running the actual choice. The guards return none when keep or z is not positive, or when c is not positive and curvature is nonzero, where U′ is undefined. Tests should confirm that choose(skillChoosingOnLine(...)) reproduces z for each form.